When a conflicted file's contents still appear to hold conflict markers, the "+" button in the changes panel gives no hint of this. It looks the same as the button for a file that is ready to mark resolved. A user can click once expecting a normal stage and not notice the file is in a questionable state. The button should visibly show a warning while a resolve is pending confirmation. Any press anywhere else in the panel should cancel that pending state, so a stale confirmation cannot carry over.

Right now the row painter uses `staged` to pick the action sign. A Staged entry that is not Conflicted gets a minus in `theme.danger`. Everything else, conflicted files included, gets a plus in `theme.success`. The app already holds a `resolve_armed` path. A first press on a conflicted file whose content looks like it still has markers sets it, and a second press confirms. That armed state is invisible, though, and I don't see `press_changes_panel` clearing it the way it resets `discard_confirm`. My plan is to compute `armed` for a Conflicted entry whose path equals `resolve_armed` and paint the plus in `theme.warning`. The sign stays a plus, because the action is still "stage to mark resolved". Only the colour signals caution. The accessibility label does the same by switching to "resolved as it is".

For disarming, I can't just reset it at the top of the press handler as `discard_confirm` does. That would wipe out the arm the confirming second click depends on. So before dispatching, I scan `panel_targets` for a kind-1 target under the press point. I bounds-check `index` against `entries(area).size()`, since the geometry may predate a reload, and compare that entry's path with `resolve_armed`. If the press is not on the armed button, I reset it. Tests should cover three things: the second press on the armed button still resolves the file, a press on another row or on empty space disarms it, and the warning colour shows only for the armed conflicted path.